The image codec tests can only feed their fixtures to the codecs through files written to scratch folders. Tests need a quick way to hand a codec an in-memory stream already filled with given bytes and rewound, so decoding can be tested without touching the disk.

The test helper header offers fixture loading, PPM pixel expectations, scratch folders and a WriteBytes helper that writes a byte vector to a path. There is no way to get the same bytes into a stream object the codecs read from directly. I want a helper that takes a Bytes vector and returns an owned OvexStreamHugeMemory, created with STREAM_HUGEMEMORY, holding those bytes and positioned at offset zero. It returns a unique_ptr, so the header includes <memory> and kit/core/ovexstream.h.

I size the stream at bytes.size() + 1 so an empty input still gets a nonzero allocation. I call StreamOut only when bytes is non-empty, to avoid passing an empty buffer's data pointer. Seek(0, 0) rewinds so the reader starts at the first byte; I assume the second argument means "from the start", which I should confirm in the stream header. A test should check that reading back from the returned stream gives exactly the input bytes, and that an empty input yields an empty, readable stream.